The "SOFTWARE\Microsoft\Windows\CurrentVersion" registry path is spelled out separately in three places: the setup bootstrap, the cache-location code and the predefined-variables code. Copies like that can drift apart, so the path should be defined once and used everywhere. While I'm tidying, the bootstrap checks administrator rights twice during a run. It should check once and use that answer for both the default target folder and the engine cache. It also carries a cache-base accessor and a patch-extension constant that nothing seems to need.

Today the bootstrap, the cache location and the predefined variables each define a private constant for the Windows CurrentVersion key. The bootstrap uses it to read ProgramFilesDir, the cache location uses it to read CommonFilesDir on non-NT systems, and the predefined variables use it as the 9x fallback for RegisteredOwner and RegisteredOrganization. I'll put one inline constexpr, kWindowsCurrentVersionKey, next to RegistryText in the registry header, since every caller already includes that header to call ReadText. The NT key "Windows NT\CurrentVersion" is a different path, so it stays local to the predefined variables.

In Run, ComputeDefaultTargetDir calls AllUsersByRights(ports_.system) internally, and a moment later Run calls it again to pick the cache folder. I'll compute administrator once in Run and pass it into ComputeDefaultTargetDir. The order stays the same: the target-dir branch still reads HKLM ProgramFilesDir when the user is an administrator or the system is not NT, and the cache is still chosen by the same flag. If AllUsersByRights has side effects or could answer differently between the two calls, this change makes the two choices consistent. That seems intended, but it is worth checking.

CacheBase on SetupBootstrap only forwards to location_.CacheBase, and kPatchExtension looks unused. I'll remove both, after a project-wide search to confirm that nothing, tests included, refers to them. Tests should confirm the same registry reads happen with the same key text, and that an administrator run and a non-administrator run get matching target-dir and cache choices.